The scanner's fuzz harness still models the old rules, so it no longer checks what the scanner is meant to do. Today, tags appended after the audio (ID3v1, APE, Lyrics3v2, an ID3v2 with a footer) are scanned as if they were audio. Any valid header is taken as a frame even when nothing around it confirms it. An encoder's Xing/Info/VBRI frame at the start is treated as the reference audio frame. The model should follow the new rules: audio ends where the trailing tags begin, every out-of-step header needs confirmation, and the leading tag frame is kept but does not count as audio. The harness should also check the number of audio frames written.

Right now the model walks from `TagsEnd` to the end of the file. `Judge` alone decides most headers. `ConfirmedAhead` is asked only for a header whose fourth byte is zero, and the scan also accepts such a header in step after a frame of its stream. `Probe` stops at the first header that passes, and that header becomes the reference. Trailing tags, with their bodies full of 0xFF bytes, go through the walk as junk or as stray frames. A Xing/Info/VBRI frame at the front becomes the yardstick for the one-bit-rate rule and sets the reference.

First, the model needs to know where the audio ends. I'll peel tags off from the end in a bounded loop of 16 rounds, never going below `floor`, which is the end of the leading tags. ID3v1 counts only when it sits at the very end of the file, because it is always last. An APE footer gives its size at end−20, and bit 0x80 at end−9 means a 32-byte header is also present, which must read "APETAGEX". Lyrics3v2 has six ASCII digits before "LYRICS200" and must start with "LYRICSBEGIN". An ID3v2 footer "3DI" needs its version bytes not 0xFF and syncsafe size bytes, and its 7 bytes from version on must match the "ID3" header. A tag that fails any check stops the peeling, so its bytes stay part of the audio, to be scanned as junk. Both `Probe` and `Scan` then use this audio end in place of the file size, both as the limit of the walk and for "whole" and "ends exactly at the end".

Second, the confirmation rule now covers every header. I'll fold it into one function, `Taken`, and give it a small `Step` holding the previous frame's end and header. In step, a valid header is taken as it is, and a zero-fourth header is taken only after a frame of its stream. Out of step, any header needs a same-stream candidate at its frame's end, or its frame ending exactly at the audio end. This replaces `ConfirmedAhead` and the confirmation logic that was written out inside `Scan`, so probe and scan can't drift apart.

Third, the tag frame. In the model, `IsTagFrame` looks for "Xing"/"Info" after the Layer III side information, whose size depends on the version and on mono. It also looks for "VBRI" at offset 36. In `Probe`, when the first taken frame is whole and is a tag frame, I record it and look on for the next frame that `Taken` accepts in step after it, and that frame becomes the reference. The search is allowed to start at exactly the tag frame's end even past the probe window, because that frame is in step. In `Scan`, frame 0 fits when it is a tag frame, whatever its length, and it doesn't add to `audioWritten`. The harness checks that count against the real scanner's result.

The rescan property needs narrowing. The output is scanned again from offset 0, so its first frame is confirmed only by the second. If the written frames mix streams, that first frame may not be taken. So I'll track `mixedStreams` against the first written frame. The last frame's bytes may also look like an appended tag, so I'll rescan only when `AudioEnd` of the output is the whole output.

The fuzzer should pin down the new behaviour. Trailing tags must never be scanned, and broken ones must be scanned as junk. The count of audio frames written must match the scanner's. Probe must pick the audio frame after a tag frame as the reference. And the cut output must rescan to the same count whenever the narrowed condition holds.